Loading a .cfg configuration brings back stale program settings. Today the program settings copy taken at start-up is applied again, so folders, file I/O options or file history changed since then are undone. A .cfg that lacks a section resets that whole section to its defaults. A missing .cfg resets every configuration key. Loading a .cfg should change only the sections the file actually holds and leave the machine-specific settings as they are in memory. The wave file to reopen should come from the loaded file alone, never carried over from an earlier load.

LoadConfigurationFile currently takes the program profile and calls the two-profile LoadConfiguration. So every machine-specific key is read again from the copy of the program settings taken at start-up, and any change to folders, file I/O options or file history since then is lost. The config-only overload builds its TSettingsReader with the config and no program profile, so machine keys stay untouched. But every configuration key is read with its default when absent, which means a .cfg missing a whole section wipes that section, and a missing file resets everything. The header comment even promises that last behaviour.

I'll drop the program parameter from LoadConfigurationFile and route it through the config-only overload. In the reader I'll have Source consider the section, so the overload can ask it to keep sections the file doesn't have. Inside a present section, missing keys still take their defaults, which keeps a partially written section predictable. FileHistory/"OpenFileName" is cleared first so it always reflects the file's own value and is empty when the file names none. Callers need updating. TAnalyzerCore::LoadConfiguration should load the profile itself, refuse before closing the document when it's unreadable, and skip the .cal lookup when the file has no calibration section. Probably it can also reuse that profile for the ConfigurationLoaded notification instead of reading the file twice.

Tests should pin several things. A config with only [Settings] and [trigger] changes those sections and defaults their missing keys. A machine key placed in [Settings], such as SamplingRateCorrectionFactor, is ignored. Every other section matches what was there before. A missing file returns kMissing and changes nothing but clearing openFileName. An unreadable file leaves the settings alone. The comma-locale round trip now calls LoadProgramSettings separately.